Several benchmark files each lay out their own temporary program folder, point the program at it and open the application databases, all with the same copied code. That setup should happen once per benchmark process, in one shared place, so that every benchmark reuses it and stays consistent.

Each benchmark file has its own programFolder() helper holding a static QTemporaryDir. It calls ProgramFolderLayout::layOut with LD_PACKAGE_DIR, and in most files also Module::setProgramFolder and OpenApplicationDatabases. One of them only lays out the folder and never points the program at it, so the benchmarks are already drifting apart. Linked into one binary, they would also build separate folders while Module keeps whichever one was set last. I'll put one inline helper in the shared benchmark header, next to LD_BENCHMARK_MAIN. It keeps a function-local static QTemporaryDir and a static bool set by a lambda, so the setup runs exactly once, is thread-safe to initialise, and returns the path as a QString.

Each file's programFolder() then returns a QString instead of QTemporaryDir&. That means callers change from QDir(programFolder().path()) to QDir(programFolder()). The per-file extra staging stays behind its own guard: the fifty companies in one file, and company.mdb with its inserted Company row in another. That staging now writes into the shared folder, so file names like books.mdb and company.mdb must not collide; I should check them. The header needs the Module, ProgramFolderLayout and StartApplication includes. A benchmark run should confirm that each one still finds DB/Vevezidora12_Backup.mdb.